When a browse is found again on a row that has equal copies (same key and same values), the lookup lands on the right copy. But the statement's repeat count and the current record's duplicate rank are not brought up to date with that place. A later "next by n" from that row then counts from the wrong spot among the equal rows. The wanted outcome is that, once found again, the row keeps its place among the equal rows, so the next read continues correctly. Tests should also cover the equal-rows case and a streamed (unstored) result.

Today, in `_bGoToCurrentRecord`, the `DIRECTION_STAY` case calls `_bFetch` with `NA_PARSE_FIRST` and a count of `llCount` (or 1 when that is zero). That count is the row's place among the rows equal to it. If the fetch succeeds but nothing was fetched, it reports `CurrentRecordNotFound` with `ERRFILE_DATAACCESS, 23` and fails. If it succeeds, nothing else happens. So the statement lands on, say, the third equal row, but `m_llRepeatCount` and the record's duplicate rank keep whatever the fetch left behind. The row's position within its group of equal rows is not recorded.

That matters for whatever reads next. A `NA_PARSE_NEXT` by one from a found-again row has to know it sits at the third equal copy, so it can move to the fourth, and the record's `llGetDuplicateRank` is what later lookups use to find it again. Without restoring these, a second find-again or a relative move drifts among the duplicates.

The fix belongs right where the place is known. I hoist the place into a local, `llPlace`, so the same value goes to `_bFetch` and to the bookkeeping afterwards. Only on a real success, meaning `bResult` set and `bFetched()` true, I set the repeat count to `llPlace - 1`. The place is 1-based, while the repeat count and rank are 0-based: the third equal row has rank 2. I want the statement and the current record to stay in step. So I add a `SetRepeatCount` on `CNAStatement` that sets `m_llRepeatCount` and, when there is a current record, also calls `SetDuplicateRank` on it. I could have poked `m_llRepeatCount` directly from the data-access side, but then the record's rank would be left stale, and callers would need to know to update both.

There are edge cases. When the row is lost, the failure path must not touch the count, which is why the update sits in an `else if (bResult)`. When fewer equal rows remain than the stored place, the behaviour depends on how the caller computes `llCount`. The test should show that with two copies left the second is chosen. When `m_pclCurrentRecord` is null, only the statement's count changes.

The test creates a table with five equal rows, reads FIRST and then NEXT three times, and checks rank 2. It then finds the row again and expects no out-of-range state, current record 2, value "1" and rank 2 still. It also expects exactly two statements sent, the first being the `SELECT COUNT(*) AS ZTACCESNATIF_NBENR FROM `e` WHERE `a`=1 AND `b`=1`. After deleting three equal rows, the found-again row should be current record 1. After inserting three more, a NEXT by one should give current record 2 and repeat count 2. After deleting every equal row, the call returns 0 with `ZTERR_RECORD_NOT_FOUND`, an error text containing "3.23", and `bRecordLost()` set.

I also want a test for a streamed result, using `CMySQLStatementSQL::SetStoreResult(0)`, which needs the MySQL statement header. It checks that PREVIOUS is refused with `ZTERR_NOT_OFFERED`. After reading to the end, it deletes the last row and checks two things: `nGetRecordSaveAt(3)` is -1 and `eParseNeedUpdate()` is 1. Store mode is then switched back on and the table should count 3 rows. This probably pins down existing stream behaviour rather than anything new, but it still needs a look to confirm. The other include, `MyModuleInfo.h`, is probably needed for the error constants used in these tests.